When a save is interrupted, for example because the process is killed, the half-written temporary file stays in the save folder for good and these files pile up. They should be cleared when a later run first uses the folder. No write that is still in progress may be disturbed.

Today getPathFolderSaveGame checks for the "Quillfen" folder under documents, using a trailing "/" so that a plain file of that name counts as missing. It returns the folder if it exists, tries to create it otherwise, and falls back to documents if creation fails. Nothing ever looks at what is inside the folder. Temporaries that a killed save left behind, such as the dot-prefixed ".name.tmp.XXXX" files, are probably never removed. The path lookup runs before every save, which makes it the natural place to clean up. Clearing on every call would be wrong, though, because another save in this same process might be mid-write. So I record which folders have already been cleared in a function-local static set and clean each one only on its first use.

I clean only when the folder already exists. A freshly created folder has no leftovers, and the documents fallback is not ours to clean. The actual removal goes through FileManager's removeStaleTemporaries, which I probably still need to check against the platform layer. The header comment needs a sentence describing this behaviour. A test should plant a temporary file and a real result file in an existing folder, call getPathFolderSaveGame, and confirm that the temporary is gone while the result file is kept.